Decompressing a gzip file that a tape or block device has rounded up with zero bytes after the last member fails today with a "trailing garbage" error, although gzip itself accepts such files. Zero padding that runs to the end of the input after a member should be accepted and skipped. Any other trailing bytes must still be rejected, so that damaged or mixed-up files are not mistaken for complete ones.

Right now `run_gzip` loops over members. After the first member it returns only when `s.at_end()` holds. Otherwise it hands the next bytes to `gzip_header`, which expects the magic, so zero padding is reported as corruption. A zero byte cannot begin a gzip member, since the magic's first byte is not zero. That lets me peek one byte after a member with `peek_byte`. If it is zero, I treat the rest as padding: I read bytes to the end, and any non-zero byte is still an error ("trailing garbage after the last member"). The alternative of skipping zeros and then looking for another member would accept zeros between members, which gzip's padding case does not need and which would loosen the strictness. So padding must run all the way to the end.

This check applies only when `!first`. A file that starts with zeros still fails as not gzip. The zlib and bare deflate paths keep refusing trailing bytes. The file's top comment needs updating to match. Tests should pin down: a member followed by zeros decodes, a member followed by zeros then a non-zero byte fails, two members with zero padding only at the end decode, and leading zeros still fail.